The export tests still reach the window's state through a shortcut, `window_.state()`, while the rest of the code now goes through the session that owns it (`session().state()`). The main window itself and the live, server-fault and analysis tests already use the session path. Once the shortcut goes away, this test file stops compiling. Update the export tests so they read and set state the same way as everything else. Also tidy the include order and line wrapping to match the project's formatting.

This test file sets `lastFilePath` before writing a TLM file. It checks `lastFilePath` again after the snapshot button is clicked. Both times it calls `window_.state()` directly. Elsewhere the owner of that state is now reached through `session()`. The main window's `command1_` handler and `reportOutcome` use `session_.state()`, and the live-controller, server-fault and analysis tests all write `window.session().state()`. Keeping `state()` on the window alive only for this file would leave two ways to reach the same data. So I am changing these two call sites to `window_.session().state()`. I am not adding a forwarder back.

Nothing about behaviour changes. The same field is set and read on the same state object, so the assertions keep their meaning. The write-TLM test still prepares `sat.data/pass1.kss` as the last file. The snapshot test still expects `brimsok.kss` when nothing was imported, and still expects the "converted and saved" status text for `brimsok.bmp`. The tests themselves pin this down. If either one now fails, the cause is the session wiring, not the exports.

While I'm in here, the longer expressions need wrapping to match the narrower column limit the other files now use. That covers the `lastFilePath` assignment and the `areas.push_back` of the mapped marker rects. I am also moving `scripted_dialogs.h` after `main_window.h` so the includes sort alphabetically. Any other tests still calling `state()` on the window probably need the same edit. I still need to search for them before dropping the old accessor.